Several entry screens each build their product-picker combos (Com_productClass, Com_product, Com_model, Com_number) with their own small local helper that creates the widget and sets its object name. The purchase sheet has one more such lambda. These scattered copies should go, so that every screen creates named widgets the same way and stays consistent.

In PurchaseSheet::buildProduct a local lambda, box, captures the parent widget, creates an EntryCombo on it and sets its object name from a Latin-1 string. Four combos are built this way. Other screens hold near-copies of the same helper, such as a productBox function in an anonymous namespace elsewhere. The shared header platform/widgets/named.h already offers a named<T>(parent, name) template, which other screens already use for QToolButton and QGroupBox. I will include that header and call named<EntryCombo>(p, ...) directly in place of the lambda. I am not adding a new helper to this file.

The object names must stay exactly the same, because other code probably looks widgets up by name. The parent must stay p. The setMaxVisibleItems(20) calls and the tooltip on Com_number do not change. I still need to check that named<T> sets the name the same way and adds nothing for EntryCombo, for example making the combo editable as namedTypingCombo does. A test should create the sheet and check that each of the four combos can be found by object name under the product panel and is an EntryCombo.